Several solver test files each carry their own copy of the same helpers: a Table alias, a random table generator, a check that a tour visits every town once, and in some files a progress recorder and a TSPLIB reader. The copies have drifted in signature and behaviour, so it is unclear which one a test relies on. I want these helpers to live in one shared place that every test uses. The local-search tests also need their one special generator to stay distinct and clearly named, so it cannot be confused with the shared one.

This local-search test file defines its own Table alias, its own visitsEachTownOnce (which takes the tour by value, sorts it and checks it holds exactly 1..n), and its own randomTable(townCount, low, high, seed). The other solver test files have the same pattern, and their copies differ. One generator takes an mt19937 by reference, another adds a Shape for symmetric tables, and one visitsEachTownOnce also requires the tour to start at town 1. I am moving all of these into a shared test support header under a solvertest namespace. This file then pulls in solvertest::Table and solvertest::visitsEachTownOnce instead of defining them.

The generator is the awkward part. The local randomTable keeps the diagonal at 0, like a table a user fills in by hand. The copies removed from the other files fill every cell, diagonal included, and the shared solvertest::randomTable is probably the same. If I kept the name randomTable here, the shared one and this one would share a name but differ in behaviour. Another file already imports solvertest::randomTable directly. So I keep the local generator but rename it randomTableZeroDiagonal and add a short comment saying why the diagonal stays 0. I considered folding a zero-diagonal option into the shared function. But only this file needs it, and a separate named helper keeps the shared generator simple.

The call sites keep their seeds and ranges: 12 towns over 1..500 with seed 1, 13 towns up to 2'000'000'000 with seed 2, 10 towns over -50..50 with seed 3, and 7 towns with seed 11 in LocalSearchNone. The generated tables should therefore be the same as before. I still need to confirm that the shared visitsEachTownOnce has a form that fits how this file calls it with a plain std::vector<std::int32_t> Tour. It must not add a starts-at-town-1 rule that a locally improved tour might not meet. If it does, the local-search checks would start failing for reasons that have nothing to do with the improver.

Beyond that, the other test files drop their own readPublished, Shape and generator copies, and one drops its RecordingProgress while another keeps its own, and they include the same header. The build has to list the new support source for each test target. No new test is needed. The existing improve cases and LocalSearchNone, running unchanged on the same tables, are what pin down that nothing moved.